Saving an INI store goes through a temporary file beside the target. If anything throws after that file is created, such as serializing the contents, the temporary file stays on disk and accumulates next to the real file. Every failed save, whatever the cause, should leave no temporary file behind. The target should only change when the rename succeeds, and the existing error message should be kept.

Today TIniStore::SaveToFile creates the temporary file with mkostemp and only then calls Serialize(). It removes the temporary file in exactly one place: the `!ok` branch, just before it throws EFCreateError for a failed write, fsync or rename. Any exception that skips that branch leaves the file behind. The obvious one is Serialize() running out of memory, but anything else thrown between mkostemp and the end counts too. Adding more unlink calls at each exit would keep the same weakness. So I'm moving Serialize() ahead of mkostemp, so a failure there never creates a file at all. Then I'm tying removal to leaving the scope with an OnScopeExit guard from ScopeGuard.h, which runs on every way out. That matches how the project is now handling other early exits.

The guard is released only after rename succeeds. From then on the name belongs to the real file, and unlinking would delete it. On the `!ok` path I throw while the guard is still armed, so unlink runs during unwinding, and unlink doesn't throw. The error text stays as before. A test should make write, fsync or rename fail and check that no `.tmp` sibling remains. It should also check that a successful save leaves only the target.